Saving a voice whose split points at a sample the player cannot use, such as a 24-bit one, produces a file that will not open again. The same risk applies to a record whose sample index names no stored sample. The embedded parameter block loses those records, so it stops matching the sample entries, and reading fails. A saved document must always reopen with the same splits, levels and samples, and saving it again must give identical bytes. The live image sent to the player should still leave such records out. Long samples must also be written intact.

When `appendEmbeddedImage` builds the embedded image, it passes the gathered records and the sample entries to `recordsToParameterBlock` and writes the resulting block. That function serves the live image, and it leaves out any record whose sample is not 8- or 16-bit, which is the right call for playback. A file, though, expects the block to hold one record per sample entry. A voice that uses a 24-bit sample therefore produces a block with fewer records than entries, and reading it back fails. Nothing stops such a sample from getting in, because a sample section can hand the buffer any bit width.

One option is to make `recordsToParameterBlock` keep every record, but that would put unplayable records into the live image, and the player must not get them. I would rather leave that function alone and adjust only the file path. Before building the block, the writer finds each record whose sample index is inside the entry list and whose entry width, `kind & 0xFF`, is neither 8 nor 16. It writes such a record with its sample index set to -1, so it is kept but has no sample. The writer works on a copy of the records, and only when at least one record is unplayable, so the common case costs nothing and the model's own records are never touched. An index that falls outside the entries is not reported as unplayable by this check. That index must never be used to look up a sample, and I still need to confirm that `recordsToParameterBlock` already writes such a record as having no sample.

The first test covers that out-of-range case. One split points at a stored sample and another points at `s + 5`, which does not exist. The file must store exactly one sample, and the two words just ahead of the sample section must read 0 and 0xFFFFFFFF, which is probably the sample fields of that last record. The model must still hold `s + 5`. When the file is read back, both splits must be present, the first with its original bytes and the second with index -1.

The second test runs for both `voi` and `vpi`. It uses a 24-bit sample on one split with level 77, and a 16-bit sample on the other. The copy must equal the original as a document, keep level 77, and still point at a sample of kind 24. Serializing the copy again must give identical bytes. Presumably the split's link to its sample survives in the other file data and not in the block record, and that needs a look when I check the reader. The test also calls `recordsToParameterBlock` directly on the gathered records and expects a single record, which pins down that the live image still drops the 24-bit one.

There is a separate point I want covered. The writers copy sample data out of the pool a piece at a time, and for variant kinds they scramble it piece by piece. A sample longer than one piece, or one that starts at an unaligned place, could come out split or misordered. The third test runs for every kind. It adds an unused sample first so the pool does not start at zero, then uses samples of 600001 and 70001 bytes. It checks the exact file size and that the data is one plain run in index order, after unscrambling for variant kinds. It also checks that `saveToFile` writes the same bytes, that `savedDigest` matches their MD5, that the model is no longer modified, and that reading back gives the same document.

Kit kinds attach splits to drum notes and not to `voiceSplits`, so the third test branches on `isKit`. I should confirm that kit files go through the same embedded-image writer, or I should add the same handling wherever kits build their block.